When the blend table file holds numbers outside 0..255, such as 300 or -01, the loader gives no clear account of it. Each such entry should still load as its low eight bits, so 300 and -01 keep working as they do. The file should then get exactly one stderr line that gives how many numbers were out of range and the first field where one appears. If the file is also malformed, that same line should say both things, so a user sees one message per file rather than several.

LoadBlendTable reads comma-separated fields into BlendTable. When a field is malformed, it stops at that field, leaves the unread entries as they were, and writes one "kelmorav:" line naming the file and the 1-based field. I still need to check how it handles a number that parses but falls outside 0..255. Probably it stores the value truncated and says nothing, or it reports the problem on a separate line. Either way, the user does not get the single per-file line that the malformed case gets.

I want to keep the loading itself as it is: store the value masked to its low eight bits, so 300 gives 44 and -01 gives 255. I also want to count these values and remember the first field where one appears. All reporting for the file then happens once at the end. There is a line for out-of-range only, and there is the malformed sentence with "it also has N numbers outside 0..255 …" joined to it. Building one message fits the one-line-per-file rule better than printing the two notices separately. The count must include only the fields that were read before the malformed field. Leading zeros such as "009" still parse as plain decimals.

The test writes a full-size file with 300 at index 2 and -01 at index 7. A second case puts "0x1;" at index 1000. The test captures stderr and compares the exact line, including the path with forward slashes and "field 3". It then checks entries 2, 7 and 8. In a separate file, BuildCachedBlendFile's local `file` loses its const. I still need to look at why that helper needs it mutable.